Players cannot change the game's keys: steering is fixed to the arrow keys, firing to Space, choosing to Enter, backing out to Escape, and pausing to Escape or P. Anyone who prefers other keys, or whose keyboard makes these awkward, is stuck. Keys should be rebindable per action, with the current keys as defaults. The pad has problems too. Only the d-pad steers, so the left thumb stick does nothing. A pad pulled out mid-level leaves play running with nobody at the controls. Stick steering should have an adjustable dead zone, and losing a pad should pause the level, as on a console.

Today the Input class only exposes raw virtual keys: isKeyDown, wasKeyPressed, clearKeyPress. Every reader hardcodes its own key. The ship's held() takes a UCHAR like VK_RIGHT. The level pauses on VK_ESCAPE or 'P'. The screens and dialogs test VK_RETURN and VK_ESCAPE. So there is no single place where a player's choice of keys could apply. I want Input to hold a KeyBindings, defaulting to defaultKeyBindings(), and to answer per Action instead. isActionDown and wasActionPressed are true when any bound key is down or pressed, with zero treated as an empty slot. clearActionPress clears every bound key, so the title and high-score screens still swallow the Enter they acted on. Callers change from keys to actions. Ship::held takes an optional Action, so the fire check can pass nullopt where it passed 0 before.

For the pad, I could teach every reader about the thumb stick, but there are several d-pad readers: steer, scrollMap, and the cursors. It is simpler to fold the stick into wButtons right after each XInputGetState. stickAsDPad sets the d-pad bits when sThumbLX or sThumbLY passes 32767 times the dead-zone percent over 100. setPadDeadZone clamps the percent to 0 through MAX_DEAD_ZONE, which is 90, and defaults to 24. At zero, any lean past exactly centre counts. A stick pushed diagonally sets two bits, which steer already handles as independent tests.

On removal, readControllers currently only marks the pad disconnected, and the stale state stays behind. checkControllers overwrote state via XInputGetState even on failure. I zero the state when a pad is gone so no button appears held. I also record padRemoved, which readControllers resets each poll and checkControllers ORs in on a connected-to-gone transition. That makes the flag one frame long. Level::update then pauses on it. Setting the flag in checkControllers only when the pad was previously connected avoids pausing at startup with no pad.

Tests should pin down several things. Rebinding an action moves both down and pressed reads. A zero slot never matches. clearActionPress clears all of the action's keys. The stick thresholds should be checked at the boundary: exactly the reach value does not count. The dead zone clamps to 0 and 90. Removal sets padRemoved for a single poll and empties the buttons. How the bindings get saved and edited elsewhere still needs a look.